The Shapely reference test keeps its own private parser for the reference table: a word-splitting table loader and a row reader for numbers, lines and polygons. A second reference test, for clipping, cutting and noding, is being added, and it needs the same parsing. Both tests should read their tables the same way, without two copies of the code that can drift apart.

Today this test has two helpers in an anonymous namespace. The first, Table, opens the file with std::ifstream, skips empty lines and lines starting with '#', and splits every other line into words with std::istringstream. The second, Reader, walks one row with a cursor. Its num() calls std::stod, line() reads a count followed by that many x,y pairs into Txyvalues, and poly() reads a ring count followed by that many lines. The new clip reference test needs exactly this and also more, such as a list of plain numbers (it calls a nums() reader). Copying the code a second time would give two parsers with subtly different rules.

So I am moving Table and Reader into a shared test header, tests/geometry/geom_test_util.h, in a geomtest namespace. This file keeps working unchanged through two using-declarations, and its table() accessor and relNear stay as they are. Once the parsing is gone, <fstream> and <sstream> are no longer needed here. The shared versions have to keep the same behaviour: the same comment and blank-line skipping, x read before y, and the same count-prefixed layout. If they do, the existing reference rows still parse the same and the existing assertions still pass. Both test targets will need the header on their include path.